When the server runs out of file descriptors, the check that should spot this misses it for errors that come through Asio. As a result the server does not reply "Server busy" and does not log why it refused the session. Any out-of-descriptors error should be recognised, whichever error category reports it.

Right now IsOutOfDescriptors compares the error_code against std::errc::too_many_files_open and too_many_files_open_in_system. That comparison goes through the category's equivalence rules. Asio reports system errors in its own category, and that category does not compare equal to std::errc, so an EMFILE raised by an Asio socket open looks like some other failure. The fix is to check the category directly. I accept Asio's system category, std::system_category and std::generic_category, and then compare the raw value against EMFILE and ENFILE. Matching the value alone would be wrong, because in another category those same numbers could mean something unrelated. That is also why I need <cerrno> and asio/error.hpp.

I should check the flood test. Every request there should now get either DATA 1 or the busy error. Sending the requests one at a time also keeps the service's queue from dropping any of them.